On sway, the tray panel opens against the bar next to the pointer, but if it grows while open it jumps back to the middle of the output and leaves the bar. This happens when the first status check ends and the list gets longer. Qt runs under Xwayland there, and sway re-centres an X11 window that resizes itself. The panel should stay where it was placed, at its new size. Separately, on a bare X server with an Xfce panel and no window manager, the panel should not overlap a bar that only announces itself through its struts.

Today SwayPlacement places a window once. It either queues a fixed position (moveTo) or a rule that picks a top-left from the pointer, the usable area and the size (place). moveFirst finds the window in the GET_TREE answer by pid, title and, for X11, window id. It then issues "floating enable, border none, move absolute position". After that nothing remembers how the window was placed. When the panel resizes itself, the X11 window asks the X server, sway takes the request and centres the window again. Nothing puts it back.

The fix has to re-run the placement that already happened, against the new size. I'll keep, per title, the pointer, the usable area and the Choose rule from the successful placement. A new keepPlaced(target) can then compute a fresh top-left and enqueue it as an ordinary move. Re-asking sway for the pointer is wrong: the pointer has moved since the click, and the panel belongs against the bar where it opened. If a request for the same window is still pending with a rule, I only update that request's target size, because it has not placed anything yet.

Timing matters. A move sent before sway has taken the new size gets undone when sway applies the resize and centres the window. So each Window found in the tree also carries its own size, taken from the node's "geometry" object, which is the client size without the border. moveFirst keeps retrying while that size differs from the target size. It gives up waiting after sizeAttempts tries and moves anyway, because a scale may round the size so it never matches exactly. Waiting forever would strand the panel. For the same reason the rule now chooses with the window's own size when it has one, and falls back to rect's size otherwise. Target gains a size, filled by placementTarget from window.size().

Other pieces move with this. Popover emits resizedWhileOpen from resizeEvent when visible. TrayController calls keepPlaced on that signal, but only in Popup mode, since in the other modes the compositor or the window itself decides where it goes. For the X11 case, makeWindowPlacement returns an X11WorkArea when there is no sway socket. That gives usableArea from struts, and Popover::availableArea asks a callback found by walking up through its openers, so child popovers inherit it. I still need to check how X11WorkArea reads the struts and that the base WindowPlacement's default keepPlaced and usableArea stay harmless.

Tests should pin down three things. First, findWindow returns the geometry size alongside rect. Second, a placement waits while sway reports the old size and moves once it reports the new one, and gives up waiting after the attempt limit. Third, keepPlaced reuses the stored pointer and usable area instead of querying sway again. On the tray side, a NullWindowPlacement with a usable area below a 27-pixel bar should open the panel with its top at that bar's edge.